The test helper that wraps an emulated machine to script its process runner and running executable hand-forwards every Machine accessor (files, registry, environment, known folders, processes, clock, accounts) to the inner machine. Every new accessor added to the Machine interface forces an edit here, and the boilerplate hides the two behaviours the helper actually changes. The helper should state only its overrides and forward everything else automatically.

Right now ScriptedMachine derives straight from platform::Machine. It keeps a private reference, inner_, and writes out a one-line forwarder for files, registry, environment, known_folders, processes, clock and accounts. Only runner() and current_executable() do anything of their own. runner() returns scripted_runner unless use_machine_runner is set. current_executable() returns the chosen executable when one is set. Each of them falls back to inner_. A decorator that forwards everything by default is exactly what platform::MachineWrapper in platform/machine_wrapper.h is for. Deriving from it lets me drop the forwarders and the stored reference, and the helper keeps just the two real overrides.

For the fallbacks I call MachineWrapper::runner() and MachineWrapper::current_executable() rather than keeping my own reference. This routes through the same forwarding path as every other call, which is probably what the wrapper intends. I need to confirm that MachineWrapper takes a Machine& in its constructor and that both methods are virtual. If they are not virtual, the overrides fail to compile. The public members scripted_runner, use_machine_runner and executable stay as they are, so existing tests are unaffected. The tests that use this helper should still pass unchanged. They already cover both branches of each override: the scripted runner versus the machine's own runner, and a set executable versus falling through to the inner one.